Opening a sound should never hang the app, run without end, or feed garbage to the output. Today a sound path that names a pipe, a device such as /dev/zero, or a folder is probably opened and read as if it were a file. A playlist could lead the decoder to open other paths it names. A very long sound can hold up Play for seconds. NaN or infinite samples pass straight through to the output. Wanted: only regular files are read. Anything else is refused with a clear reason ("it is a pipe", "it is a device", "it is a folder"). Playlists are refused without opening what they name. Sounds longer than ten minutes are refused. Non-finite samples play as silence.

The existing tests for AVAudioFile already pin down the refusals it gives for empty files and non-file URLs, each with a readable reason. What they do not cover is a path that exists but is not a regular file. A named pipe opened for reading blocks until a writer appears, which is for ever. A symlink to /dev/zero yields endless zeros. A folder fails in some way that depends on the decoder. In each case the problem is that the path is handed to the decoder by name, with no look at what it names first. I want the type checked up front, and the refusal worded like the others: "The file '<path>' could not be read: it is a pipe, not a regular file.", with "device" and "folder" in place of "pipe" for the other two.

A pipe cannot be tested by simply opening it, because the test would hang exactly as the player does. So I need a test helper that creates a FIFO and can later report whether anyone opened it. The test then asserts both that the error is right and that the pipe was never touched. That second assertion matters most: it proves the check happens on the path's metadata, not after an open.

Playlists are the subtler case. An HLS list named list.m4a points at segment.wav, which is itself a pipe. If the decoder follows the list, it would try to open the segment and hang. I do not need a precise message here, only that opening fails with some error and that the segment pipe was never opened. That keeps the test honest without tying it to whichever layer spots the playlist.

For length, the limit is ten minutes at 48000 Hz. The boundary should be tested tightly on both sides: 4800 frames (a tenth of a second) over is refused with "The audio file '<path>' could not be read: it lasts longer than 10 minutes.", and 4800 under opens fully. A silent FLAC keeps these fixtures small on disk while their decoded length is large. For the short file I check that length() is exactly the frame count and that every sample is zero, so that a refusal does not quietly become truncation. Reading the length from the container before decoding is probably what keeps Play from stalling, and it is worth confirming that the implementation does that.

For non-finite samples, I write a stereo wave with NaN and +inf in the left channel and -inf in the right. At the native rate, those exact positions must come back as 0.0f and every other sample must be untouched, so the test compares whole channels for equality. At 44100 Hz the file gets resampled, and one bad sample would smear across its neighbours. There I can only require that every output sample is finite. That also tells me the cleaning has to happen before resampling, not after.

The player's own tests should show the same outcomes end to end. The same two error texts appear in its log line. The pipe stays unopened. A ramp with NaN and -inf plays with zeros at those points. The plug-in loader also reads Info.plist files by path and should get the same treatment, so that one unreadable entry does not hide the plug-ins beside it. Those tests probably share the pipe helper, and I still need to check where it belongs.